When a save of the reflectogram or the cable dictionary is killed partway, its leftovers can stay in the folder next to the real file. The next normal save of that file should clear them, leaving only the two documents.

The kill test already checks that after each kill both files read as either the old or the new version. It does not check what else the interrupted saves leave in the folder. Probably each save writes a temporary file beside its target and then replaces the target with it, so every kill can strand one of these files. The test should pin down that one ordinary save of each file, through writeTdrFile and cabledict::writeFile, tidies up after the killed saves. Whether the save code already does this needs a look, and it may have to change as well.

After the kill loop, I save both files once more and list the folder. The listing has to include hidden and system entries, because leftovers are likely to be dot-named. It has to exclude "." and "..". The result should be exactly cables.txt and trace.tdr.